We can count the analyses of a sentence from the packed chart, but we cannot ask which grammar rules those analyses actually use. The only way today is to walk the parse's own node list. That list holds only what the parse built before any limit stopped it, and getting every analysis that way is costly. I want a query that, for a target category and word count, returns the numbers of the rules used by at least one complete analysis, each once and in increasing order. It should take every analysis into account and build none of them, so rules that never reach a complete analysis can be found.

The packed chart already holds every analysis in shared form. `combine_with` adds pairs to the item that `result_item` picks for a binary rule, and `close_unary` records a unary edge `{at, to}`. Neither one records which rule made the link. Counting has no use for that, so the information is lost as soon as the chart is filled. To answer "which rules does some complete analysis use", I need the rule together with the items it joins.

I will add a small record of one rule application. It holds the item made, the left part, the right part, and the rule. A unary rule puts a sentinel, `kNoApplicationPart`, in the right slot. The chart gets an optional pointer to a vector of these records. A helper, `note_application`, appends to that vector only when the pointer is set, so `count_analyses` and `count_nodes` keep their current behaviour and pay only a null check. I could instead widen `unary_edge` or the pair storage to carry the rule. That would grow the structures every count walks, and it would still leave binary applications split across other data, so a separate, opt-in list is cleaner.

The query then goes top-down. I group the applications by the item they make, using a prefix-sum index (`first`, `by_item`). I mark every item whose proxy the `wanted` predicate accepts, here `is_complete_analysis` against the target, and run a worklist with a `reached` flag per item. Each application into a reached item adds its rule number and reaches its left and right parts; the sentinel is skipped. At the end I sort and deduplicate the numbers. Every part of an application is itself an item built bottom-up, so each collected rule really lies in some complete analysis. The reachability also covers every analysis, not only the first.

There are a few edge cases. A unary cycle such as X=Z and Z=X would loop forever without the `reached` flags. With them, each item is expanded once and the rules of the cycle are simply collected, which is the behaviour I want documented. Word items have no applications and add nothing. A target with `word_count < 1` returns an empty vector at once. The chart is filled to `std::min(target.word_count, kMaxPositions)` positions. The work runs inside `needing_memory` with the fatal text "rules_of_analyses: malloc Fehler", matching the other entry points.

The header needs `<vector>` and a declaration with a comment that states the guarantees: each number once, increasing, every analysis counts, none is built, cycles included. `<algorithm>` has to be available for `std::sort` and `std::unique` in this file. I should check whether it is already included there.

For tests, the judge is the parse itself. From the node list, take the complete nodes and follow their components, collecting rule numbers. When the parse finishes, the chart's answer must equal that set. When the limit stops the parse, the parse's set must be a subset of the chart's answer. I also want to require that enough cases have non-empty results, so the comparison is not vacuous. A small hand grammar should pin down specifics. With "XXXX + XXXX = XXXX", the unary pair XXXX=ZZZZ and ZZZZ=XXXX, and an unreachable "YYYY + XXXX = XXXX" over three words, target XXXX should give {1, 2, 4}. Target YYYY should give nothing, and a target of zero words should give nothing.